When the tray icon is set to a gauge or transfer mode but that feature is not part of the program (not built in or not running), the icon shows a misleading lowest level or "?". It should show the day number instead, so the tray still displays something meaningful.

Today chooseTrayIcon takes the TrayIconInputs and StatusValues and picks the icon for the current mode. Its documented rule treats unknown values as the lowest level, or "?" on the transfer icon, and counts a total of 0 as empty to avoid dividing by zero. That rule cannot tell "this feature exists but has no reading yet" apart from "this feature is not in the program at all". In the second case a permanently empty gauge or a permanent "?" looks like a fault. Falling back to the day number fits better, since that icon always has a valid value.

I keep the existing behaviour for a running feature with unknown values and add the absent-feature case ahead of it. That needs some notion of feature availability in the inputs or values. I still need to check where that comes from and update its callers, then rewrite the header comment. Tests should check each gauge mode and the transfer mode with the feature absent and expect the day icon. They should also confirm that the lowest level, "?", and the zero-total-as-empty case still hold when the feature is running.